The shared display header carries long paragraphs about how the display works on Linux and on Windows. That is ncursesw, terminfo and locale fallbacks on one side, and WriteConsoleOutputW, ReadConsoleInputW, virtual keys, wine quirks and `JACKPOTR_CONSOLE=CON` on the other. Readers of the interface wade through implementation detail, and the text sits far from the code it describes. The header should say only what every platform offers, and each platform's particulars should live with that platform's implementation.

Right now the header's opening comment says it renders "through ncursesw" and decodes keys "through terminfo". It then adds two long sections, "On Linux" and "On Windows (host/win32/)", that spell out each renderer's behaviour. A shared interface naming one platform's library is misleading, because the Windows side uses the console API. The per-platform prose also belongs beside the code that implements it. I'll cut the header down to a short, platform-neutral summary. The display shows the video buffer on a real terminal or console, redraws only the cells that changed, and feeds keys to the keyboard as PC scan codes. With no terminal attached it does nothing, and the video buffer still works. The Linux paragraph moves into the top comment of the ncursesw renderer under host/posix, and the Windows paragraph moves under the win32 display's existing description.

I'm moving the text word for word rather than rewriting it, so no stated behaviour gets lost or drifts. That includes the 80 x 25 minimum line, the local visit's wait where q, Esc, Ctrl-C or a hang-up leave, and Esc counting as its character when wine reports none. The same reshuffle applies to the channel, wait and file headers, which also carry "On Linux"/"On Windows" sections. I still need to check that each of those paragraphs lands in the matching platform file. This is comment-only, so no test changes behaviour. A build on both systems confirms nothing else moved.